The process helpers can list running processes, but they cannot name one process in a way that holds up over time. A bare pid can be reused after a process exits. I want a way to tell that a recorded process is still the same one, and to tell which boot and which machine it belongs to. Then a record kept from an earlier run, or from another host, is never mistaken for a live process here.

Today the namespace only offers Snapshot over a folder laid out like /proc. To pin a process down I read field 22 of <procRoot>/<pid>/stat, its start time in clock ticks since boot. A reused pid gets a later start, so the pair of pid and start time is unique for the life of the machine. Across reboots I also need the kernel's boot_id, and across machines the host name.

Parsing stat is the delicate part. The command name sits in parentheses and can hold blanks or ')', so I search from the last ')' and count spaces from there to reach field 22. Then I use from_chars and require that it consumed digits. A missing file, a short line or bad digits all return false. BootId returns an empty string if the file can't be read. HostName falls back to "localhost", and it leaves room for a terminator because gethostname may truncate without one. ProcessStartTime and BootId take procRoot, so tests can point them at a fake tree. Those tests should cover a name with blanks and parentheses, a truncated stat, and a missing pid.